The read window should tell whether the modem still holds what its card says, and list each differing field with both values. It also needs "Сравнить с карточкой…" to compare against a card the user names by number. The scripted dialogs that tests use must be able to answer that typed prompt.

The scripted dialogs class in the test fixture answers yes/no questions from the answers deque and save-file dialogs from fileNames. Any question left unanswered is counted in unansweredQuestions. The user-dialogs interface is gaining a one-line text prompt, AskText, so a read window can ask which card to compare with. That is a pure virtual, so the test double has to override it or it no longer compiles. I follow the existing pattern: a deque of texts that is consumed front first. When the deque is empty the double returns an empty string, the same as a cancel, and increments unansweredQuestions, so a test that forgets to script an answer still notices.

I also record each prompt as "caption: label [proposed]" in textPrompts. That lets a test check what the window asked and what number it proposed, not only the outcome. A test should script a card number, check that the prompt was recorded, and compare the listed differences. It should also cover the empty-deque path, where the read window treats the prompt as cancelled.